The report commands carry a small private helper that only forwards to the shared validated-report reader using the first positional argument. It adds indirection without adding meaning. Remove it so each command states plainly which file it reads, with behaviour unchanged.

In this file, runValidate and runSummary both get their report through validatedFile. That helper does nothing except call readValidatedReport with the command line and line.positional.at(0). It hides which argument is read, and if the report verbs later take the path from somewhere else, the helper would need to be changed or worked around. Calling readValidatedReport directly in each runner keeps the file path visible at the point of use. The cost is two identical call expressions, and duplication that small is fine. I could keep the helper and rename it, but a one-line forwarder is not worth a name of its own.

Behaviour must stay exactly the same. That means the same error path through fail with the error description, and the same pretty-sorted output for validate. Accessing the argument with at(0) still depends on the verb's argument checking guaranteeing a positional, so that guarantee is worth a look. Existing tests for validate and summary, on valid input and on invalid input, should pass unchanged.